Keeping the per-employee line table in step means reading every history line that it does not yet cover, and a history can hold a million lines. Each line is still turned into a full entry, with text built for every value, although only the employee number is kept. The reader should get at a plain line's numbers, action, and each change's field and new value where they lie, without building anything. There is a second problem. When the table points at a line that is not the employee's, the read falls back to a scan but leaves the bad table in place, so every later read is slow.

Today every caller of the line loop goes through ReadLines with a HistoryParse mode, and the loop itself calls ParseHistoryLine and hands on a finished HistoryEntry. On the plain path, PlainLine::Text builds a QString for every value and for the note and user. Field does the same for each field, returning a QString from its names table. None of that is needed to learn a line's employee. The loop also mixes two jobs: splitting the file into whole lines, with the overlong and cut-short faults, and parsing them.

I want to split those jobs. ReadLines should hand raw lines with their offset and number to a line visitor. A small adapter, Parsed, then restores the old behaviour of parsing, visiting and reporting faults, so ReadHistory and ReadHistoryFrom keep their results. ReadHistoryFrom can then take an optional fault callback at little cost. A separate entry point should pass the bare lines to readers that parse them themselves. The table rebuild will use it: try the plain view first and fall back to ParseHistoryJson for anything else.

Inside PlainLine, the core of Text becomes a byte-level reader. It returns a view of the value, valid UTF-8, plus an ASCII flag. If the value held escapes, the unescaped copy goes into a buffer the caller owns. Text becomes a thin wrapper over it, so the existing parse stays exactly as strict. Field's fast path, which tries the field after the last one found first, becomes a function that returns the layout index. Field maps that index to the cached QString, and a new index-returning variant falls back to comparing raw bytes, giving PersonnelFields.size() for an unknown name. The view reader must accept exactly the lines the plain reader accepts. That covers the same key order, an optional note, employee at least 1, level and record fitting a qint32, record not negative, the time checked, and nothing after the closing brace. Otherwise the table and the replay would disagree with ParseHistoryLine. Escaped values are moved into the view's vector after their views are taken. A moved QByteArray keeps its data, so the views stay valid until the next line.

Going the other way, by making ParseHistoryLine cheaper, would not help. HistoryEntry needs QStrings by design.

For the table, ReadByTable currently returns a bool, so a missing table, a failed read, and a table naming the wrong line all look the same. I'll return three outcomes. Failed reads and an absent or unanswering table count as "no table", and I leave the file alone. An offset out of range, a line that does not end within what the table covers, a preceding byte that is not a line end, a line for another employee, or the same offset named twice all count as "wrong". For those I remove the table file and sync the folder if the removal succeeded, so the next open writes it again. The duplicate check with adjacent_find relies on the offsets coming back sorted, which is probably the case for one employee's places, but I should confirm it.

Tests should compare the view with ParseHistoryLine over many plain lines. That means employee, entry, record, action, each change's field index and after bytes, ASCII and escaped values (including \u escapes), an unknown field name, an empty changes list, a trailing newline, and lines the view rejects but ParseHistoryJson still reads. For the table, a test should corrupt one offset or repeat it and check that the employee's entries still come out right and that the table file is gone afterwards. Another should check that ReadHistoryFrom now reports unreadable lines to its fault callback with their number and offset.